The command-line tool does not handle its standard output well. If a reader of the output goes away, the program should report a failed write on standard error and exit with an error. It should not end abruptly. If a standard descriptor is closed at start, a ROM image opened later must never end up receiving what the tool prints. Console text on Windows has to keep working as it does today.

Today main sets std::cout's buffer through useByteStandardStreams, runs runCli against std::cout, flushes, and turns a bad stream into a failing exit code. On Windows, useConsoleBufferFor quietly installs a ConsoleBuffer on std::cout when standard output is a console, but it throws that buffer away. As a result, main cannot write to its own stream and still reach the console path. I want main to write through a descriptor-level buffer, which lives in a separate header. Where stdout is a console, it should use the ConsoleBuffer instead. For that, useConsoleBufferFor should return the buffer, and the one for STD_OUTPUT_HANDLE should be kept in a file-scope pointer. consoleOutputBuffer then exposes it and returns null when output is a file or pipe.

The header promises holdStandardStreams for every platform. On Windows it has little to do. No signal arrives when a reader disappears, since the write just fails. Files are opened by handle, so a missing standard handle cannot be taken over by an image. All that is left is to report whether GetStdHandle gives a handle other than null or INVALID_HANDLE_VALUE. The POSIX side, with the null device on closed descriptors and ignoring the broken-pipe signal, probably lives elsewhere and needs a look. Tests should cover three cases: stdout closed at start, where an opened image must not receive output; a closed pipe, which should give an error message and a nonzero exit; and console versus redirected output on Windows.